The command-line tool cannot write Ogg Vorbis or Opus. "ogg" is turned away as an unknown format, and there is no choice for Apple Lossless either. Users who want Vorbis, Opus or ALAC have to convert a second time with another tool. A frequency-domain retune also gives no way to keep a voice's formants where they are, so retuned vocals sound shifted. Wanted: those output formats, and a `--formants keep` option for `--algorithm frequency`. The option should be refused, with a clear message, when combined with the time-based algorithm, and each converted file's report entry should record the formants setting.

At present the CLI test treats "ogg" as the example of an unknown `--format`, and the run exits with status 2. Once Ogg becomes a real output, that row would start passing conversions, so it needs a format the tool still refuses. I'll use "wma". Opus, Ogg and ALAC then go into OutputFormat, and the encoder list in the media-libraries code should report libvorbis and libopus next to LAME when FFmpeg was built with them. Opus encodes only at 48 kHz, so the conversion tests expect 48000 whatever the source rate. The frame tolerance becomes exact for everything except mp3 and AAC.

Formant preservation is a RubberBand option, and SoundTouch has nothing like it. That is why I'd reject the combination at parse time with status 2, rather than silently ignoring the flag. The message has to name both sides: "--formants keep needs --algorithm frequency; time cannot". I don't want to make `--formants keep` quietly switch the algorithm. An explicit `--algorithm time` is a choice the user made, and overriding it would surprise them. Whether `--formants keep` alone, with the default algorithm, is accepted depends on what that default is. I still need to check that.

On the CLI side, the tests should pin down four things. A successful run with frequency, formants kept and Opus output exits 0 and writes good1.opus. The time-based combination fails with the exact message. The sharded Tree run still converts every file when formants are kept. Each JSONL report entry carries "formants": "keep" next to the pitch, so the report writer needs that field too. The queue rows and the about-box library list probably need updating to match the new formats and encoders as well.